When a splitter bar is released, its owner's WM_NOTIFY carries the raw delta packed into lParam. Windows-style handlers expect lParam to point to a notification record holding the sender, its id, the notice code (SPN_DELTA) and the distance. Owners written that way can't read the notice. Separately, the helpers that resize a pane after a drag move the left and top edges the wrong way, so the pane on that side of the bar grows when it should shrink, or shrinks when it should grow. Both should behave as a Win32 splitter owner expects.

Today CSplitterBar::mouseReleaseEvent moves the bar, then sends WM_NOTIFY to its owner. wParam is the id and lParam is the clamped delta cast straight to LPARAM. Ported owners decode lParam as a pointer to a header plus payload, so they get garbage. I'll build a notice struct on the stack: a header with the sending widget, its id and the code SPN_DELTA, followed by a 32-bit delta. I'll send its address. The record lives only for the duration of the synchronous send, and the class comment will say it is valid only while the message is handled. The delta signal stays as it is, and wParam still carries the id, so existing listeners keep working.

ChangeWidth and ChangeHeight add the delta to whichever edge is named. That is right for the right edge (1) and the bottom edge (3). For a pane attached by its left edge (2) or top edge (4), a positive delta means the bar moved right or down. That pane must gain that much, so its left or top edge has to take away the delta. I'll flip those two branches to subtract. Any edge value that doesn't belong to the helper, such as 3 passed to ChangeWidth, must leave the geometry untouched, and it already does.

In the existing splitter test I'll capture the record inside the owner's message hook, since the pointer is dead afterwards. It should show that hwndFrom is the bar, that idFrom is 77, that the code is SPN_DELTA and that the delta is 150 - 102. A new table-driven test should pin each edge case against a 10,20,100×50 pane with delta 10. It also needs the no-op case for a height edge passed to ChangeWidth. Callers that decoded lParam as the delta probably need a look too.